Opening an image whose path turns out to be a FIFO or a device, rather than a regular file, can hang. A FIFO with no writer never returns from the open. The open should refuse such a path at once, as it already means to, and never wait.

FileByteSource::Open calls open with O_RDONLY or O_RDWR plus O_CLOEXEC and O_NOCTTY. Only after that does it fstat the descriptor and refuse anything that is not S_ISREG. That check is correct, but it comes too late. The open itself blocks on a FIFO, and may block on some devices, so the refusal is never reached. Checking with stat before the open would leave a window in which the path can change, and it costs an extra call. So I would rather keep fstat on the descriptor as the only test.

The fix is to add O_NONBLOCK to the open flags. It stops the open from waiting, and it has no effect on a regular file. For that reason I don't plan to clear it afterwards, unlike the FileIo and printer disk-file openers being changed alongside, which strip it with fcntl. I will say so in a comment.

A test should create a FIFO with no writer and check that Open returns the existing refusal straight away. It should also check that a regular file still opens and reads normally.